The beacon repeatability test also runs a second failure scenario, a checkerboard map where no beacon finds a clear tile. The next test already covers beacons that find no tile. The repeatability test should cover only repeatability, and the no-tile test's comment should state every outcome it guards.

TsAIMap.BeaconsAreRepeatableAndStandOnClearTiles builds the map twice and checks that each beacon matches and stands on a tile whose code has at least 2 in its low two bits. It then builds a checkerboard map, where no tile has eight open neighbours. It expects zero beacons and a log containing "Failed to place pathfinder beacon". That second half is about failure, not repeatability. The following test, BeaconsThatFindNoClearTileAreCountedInOneLine, uses a 64 x 64 map with one clear tile that no try lands on, so every beacon fails there too. I drop the checkerboard block rather than giving it a test of its own, because it would duplicate that case.

What the old block pinned down, that failed beacons do not keep whatever the array held, belongs in the surviving test's comment: "none keeps whatever the array held". I still need a look at that test's body to confirm it checks an empty beacon array as well as the single log line, and I'll add the count check if it is missing. The repeatability test then needs no LogCapture.